Checking a short file, such as a program checking its own file at start-up, still builds a stream over it and allocates a buffer as large as the whole file. Short files should be checked by reading at offsets in small pieces, with the same statuses and values as today.

Today the span check has two entry points. blk_check_in_spans works over a FILE * with a window policy. blk_check_bytes_in_spans works over bytes already in memory. A short file (up to kWholeFile, 256 KiB) is read whole into a malloc'd buffer and checked from memory. I want a third entry that takes the host's offset-readable file handle, forward-declared as BlkCheckFile so this header does not pull in check_file.h. It feeds a BlkWindowSource into check_spans. There is no policy parameter because a short file is never mapped, only read in small windows. Like its siblings, it returns false for a function that is not built in.

The POSIX read helpers also need fd-based forms, and the file-check comment and constants should follow. Tests should pin down that a file cut shorter than measured ends with the block loop's status at small-window boundaries (w - 1, w, and after the first block), not just at the 256 KiB window.